Amounts can only be multiplied by a rate or quantity through a double product that rounds half away from zero. Journals and costs need banker's rounding (half to even) to four decimals, for both multiplication and division. Binary noise in a rate must not move a tie. Dividing by zero, or producing a result out of range, must raise an error.

Today TAmount::MultipliedBy takes the long double product of fRaw and the factor and rounds it with std::round, which rounds half away from zero. That does not match how journals and costs round. Worse, a rate like 0.1 is really 0.1000000000000000055…, so an exact tie such as 100.0005 × 0.1 is nudged off the tie before any rounding rule applies. Rates and quantities are stored with ten decimals, so I can snap the factor to a whole number of ten-billionths and then work in 128-bit integers. That gives an exact product, or for division an exact numerator fRaw × 10^10 over the scaled divisor, and then a half-to-even divide. Changing MultipliedBy itself would shift current results, so I am adding MultipliedHalfEven and DividedHalfEven beside it.

For edge cases, NaN or a huge factor has to throw. So does a zero divisor. I flip the signs when the divisor is negative, guard the product against overflow, and narrow the result to int64 with a range check. The tests should cover ties rounding both up and down to even, with negative amounts, factors and divisors. They should cover the 0.1 noise case, a rate with ten decimals, and a zero divisor. They should check that INT64_MAX × 1 and INT64_MIN ÷ 1 survive while INT64_MAX × 2 throws. They should also show that MultipliedBy still gives 0.0003 where the new rounding gives 0.0002.